The seed field refuses pasted text that isn't a plain number. So when a user copies the tool's own call text, as shown in the code field (for example "CreateWubble(9837320,0,5,1)"), and pastes it back into the seed field, nothing happens. Pasting that text should restore the seed, mutation count and volume it names. Any other refused text should still change nothing. This lets a user bring back a sound they saved or shared as call text.

The shell already gets a TextOffered event for text the seed field refused, and the code field already shows the call text. What is missing is a strict reader for that one form. I'm putting it next to ParseInt and FormatInt as ParseCallText, returning a small CallText struct. Keeping it out of the shell keeps it pure, so it can be unit tested without X. It accepts "CreateWubble", "(", four numbers separated by commas, and ")". Spaces and tabs are allowed around every part. Each number is an optional sign followed by at least one digit, and its value comes from ParseInt. That means "4294967295" reads as -1, the same as typing it into the field. After the closing parenthesis it allows one optional "\r" and one optional "\n", because a line copied whole brings its end with it. Anything else after that is a rejection. The slot is read and then dropped. I'm not using a looser sscanf, because that would accept trailing junk.

The test should pin down the accepted forms: blanks and tabs around every part, "+" signs, CRLF, and the wrap to -1. It should also pin down the rejected ones: a fractional number, three or five arguments, an empty argument, a trailing ";", two newlines, a changed name or letter case, "- 1", a missing ")", a bare number, empty text, and a null pointer. Each case starts with a CallText prefilled to 7s, and the test checks the read values only when the text parses. In the shell, LoadCallText clamps the volume to the scroll bar's bounds before setting it.